DIN letters always print the date as dd.MM.yyyy, and the command line offers no way to pick a different format. Users should be able to choose a numeric, ISO or spelt-out German date with a --date-style option. Any unknown value should be refused with a clear message rather than silently ignored.

The ViewArguments namespace in this file has a parser for layout names, layoutNamed. It returns std::nullopt for anything it does not recognise, and the caller then reports layoutProblem. The composer's info block hardcodes dd.MM.yyyy. ViewOptions is gaining a DateStyle enum with Numeric, Iso and Long, and the CLI needs to turn the --date-style text into that enum. I'll add dateStyleNamed next to layoutNamed in the same style: a case-insensitive compare against "numeric", "iso" and "long", and nullopt otherwise. That way the option parser can fail with dateStyleProblem instead of quietly falling back to the default.

The declaration and the problem text go in the header. The parse loop needs a --date-style branch that stores the style in options.view.dateStyle. It probably also has to join the list of arguments that take a value. A test should check that mixed-case spellings are accepted and that something like "short" is refused. The layout tests should check that each style renders the expected date text.